Every CLI subcommand repeats the same startup: register --help and -h, parse the options, print "COMMAND: error" with the bad-usage status on failure, and print help on --help. That copy drifts between commands. I want all commands to behave the same through one shared path.

Today each command (export, arrange, animmaster, font and probably others) builds its own CliOptionSpec and puts "--help" into flags and "-h" into aliases. It calls CliArgs::parse, and on failure it writes cliError("name: " + err) and returns CLI_USAGE. On --help it calls its local printHelp and returns CLI_OK. Several commands also wrap the error report in their own usage lambda. A command that forgets to register -h, or words the prefix differently, quietly behaves differently from the rest.

I'll put one helper in the args header. It takes the spec by value so it can add --help and -h without touching the caller's spec. It returns an optional exit status: 2 for bad options, 0 for help, or nothing when the command should carry on. I'll add an overload that takes a plain help string, since some commands probably print fixed text. I'll also add a cliUsage helper for the "COMMAND: text" report, because commands report their own positional errors later. This needs <functional>. Tests should check that -h and --help print help and return 0, that an unknown option returns 2 with the command prefix, and that normal arguments still reach the caller.